The emulated screen's frame buffer can be freed or reallocated at unexpected moments. Asking for the current mode or the mode generation re-reads the host desktop, and if the desktop changed the buffer is rebuilt on the spot. That can happen while a program has a surface locked and is still writing through a pointer into the old buffer. Running out of memory is also handled badly: the buffer for a new mode is only allocated after the display has already switched. The buffer should move only on a real mode change, and out-of-memory should leave a consistent state.

Right now `CurrentMode` calls `host::Desktop()` on every call whenever no exclusive mode is set. `TheScreen` compares that against `s.mode` and reallocates `s.pixels` whenever they differ, bumping the generation. `ModeGeneration` calls `TheScreen` just to pick up desktop changes. So any innocent query, whether a surface asking for its pitch or a constructor reading the generation, can free the pixels that a locked surface is still writing into. `SetExclusiveMode` has a related problem. It switches the host mode first and lets the next `TheScreen` allocate the new buffer. If that allocation throws, the mode has already changed and nobody handled the failure.

My plan is to cache the desktop. Once it is read, it is only refreshed when the host's event pump reports a change through a new `DesktopChanged`. With that in place, `TheScreen` only has to build the buffer on first use, when no pointer into it can exist yet. `ModeGeneration` then becomes a plain read. I considered keeping the lazy rebuild in `TheScreen` and just guarding it with the lock count. I rejected that because it still ties buffer replacement to whichever caller happens to ask first, and its allocation failures would still surface from unrelated calls.

For out-of-memory, I split the work in two. The first step allocates everything that can throw: the pixels, the written-rows record, and a reserve slot in the retired list. The second step is a noexcept `Take` that swaps the new buffer in. `SetExclusiveMode` allocates before calling `host::SetDisplayMode`, so a `bad_alloc` leaves everything unchanged, which the header now promises. A `Fits` check skips the allocation when the buffer already matches the mode and bytes per pixel. `RestoreDesktopMode` cannot refuse, because the host has already restored. So on `bad_alloc` it frees the exclusive buffer if nothing holds it, and the screen is rebuilt on next use. If the buffer is held, it stays until the next change. `DesktopChanged` returns early on `bad_alloc` without recording the new desktop, so a later report tries again. It only bumps the generation when on the desktop with an existing buffer. In exclusive mode it just records the desktop for later.

Locks need their own mechanism. I'll add a hold count. While it is above zero, `Take` moves the old vector into `retired` instead of dropping it. Moving a vector keeps its storage where it is, so the locked pointer stays valid. `LetGoOfScreenMemory` clears `retired` when the last hold goes. The `reserve` in the allocation step is what makes the `push_back` in `Take` unable to throw. The count must stay balanced, so every hold needs a matching let-go.

Elsewhere, surface lock and unlock probably have to call the hold and let-go functions; I still need to check that they pair up on every path, including failed locks. The surface's `Pitch` should stop going through `TheScreen`. The host pump has to call `DesktopChanged`. `AnnounceModeChange` is moving to noexcept so the mode change completes even when the broadcast runs out of memory. `Present` gets a wrapper that catches `bad_alloc` and sets `writtenAll`, so the next present redraws everything instead of the drawing call failing. This needs a forward declaration of the inner function in the anonymous namespace.

Tests should cover these cases. Lock a primary, change the mode, write through the old pointer, then unlock, and the old memory should be freed only then. Inject `bad_alloc` into `SetExclusiveMode`, and the mode, generation and screen should all stay unchanged. A host desktop change should have no effect until `DesktopChanged` is called, and then the generation moves exactly once. A failed present should be followed by a full repaint.